The application state object is one flat bag of fields. Saved records such as groups, addresses, the balance snapshot and settings sit next to exchange prices, the per-run query bookkeeping, on-screen state like the status notice and collapsed groups, and the window handle. Nothing in the code says which field belongs to which concern, so it is hard to tell what is saved, what a query run resets, and what only the screen uses. The state should be grouped by concern, and the card tests must keep checking the same behaviour against the grouped state.

The card tests set up state by writing straight into fields on `app`. They write `bitopro_prices` for prices, `snapshot` and `pending_amounts` for balances, and `task_errors` for a chain's failure. They reshape `groups` and `addresses` and flip `settings.show_zero`. After a copy they read back `status`. The copy-button test also passes `app->status` by reference into `app::copy_address_button`. Every one of these is a direct member of the app, which is why the app struct reads as an unsorted list.

The app is being reorganised into member groups by concern. `records` holds what is saved: `snapshot`, `groups`, `addresses`, `settings`. `market` holds `bitopro_prices`. `query` holds per-run state: `pending_amounts`, `task_errors`, the receiver, the clocks, new events, scan errors and progress. `view` holds `status` and `collapsed_groups`. `window` holds the notify window handle. I place each field by how it lives. The snapshot is saved, while pending amounts and task errors come from a run and are gone when the next run starts. So although they are keyed the same way as the snapshot, I keep them out of `records`.

I could keep forwarding accessors on the app so tests and call sites go on using the flat names. That would hide the grouping where it is most useful: a test line like `app->query.task_errors[...]` now says outright that it fakes a run's outcome rather than saved data. It would also leave two ways to reach each field. So the tests name the group directly, and the app's flat fields go away rather than living on as aliases.

In this file, nothing about what is asserted changes. The same amounts, values and texts are expected: "1.5（含未確認 0.0015）", "NT$3,000,000", "另有 2 項餘額為 0…", and the copy notice with its success colour. Only the path to each field moves. `show_zero` moves with `settings` into `records`, so the zero-balance test flips `app->records.settings.show_zero`. `copy_address_button` still takes the notice slot by reference, so I pass `app->view.status`. The button writes into that member in place, and the later `EXPECT_EQ` on its text reads the same object. The one-group case resizes `records.groups` and `records.addresses` and clears a label. The card code must read those through `records` too, or the missing move menu and the empty-note text would not follow.

The rest has to move together, or nothing compiles. That covers the phone list tests, the frame-logic fake host, which checks and fills `query.query_receiver`, and its test fixture, which seeds `window.notify_window` and the query clocks, and the card-model cases. It also covers every production reader of these fields in the app, the card and list drawing, and the worker-message handling. Where `binance_error` and any other leftover fields end up still needs a look as I go through the struct.

The tests should pin down that behaviour is unchanged by the move. The grid still shows the unconfirmed part inside the amount's cell and the failure under its chain's coins. Prices still put the value left of the tools. Copying still sets the success notice and queues nothing. Zero balances are still counted until `show_zero` is on. If any of these fail after the move, a field has been wired to the wrong group, so the existing assertions are the right check.